The lap model's accessor named lapTime actually returns the time since the stopwatch start, not the duration of the lap. The name misleads readers and has invited confusion where callers subtract neighbouring values to get real lap durations. It should be renamed to say what it returns, across every caller.

LapModel::lapTime(row) returns the stored Lap's time(), which the header describes as the time since the start of the lap in milliseconds, with 0 outside the rows. That is a cumulative split, yet the name reads like a duration. In this file smallestAdjustment and largestAdjustment scan every row for the earliest and latest value, and they need exactly that cumulative value to bound how far the run can be shifted against zero and Stopwatch::MaximumTime. Elsewhere, in LapAlerts and LapAnalysisModel, real lap durations are computed as differences between neighbouring rows, and a local there is already called lapTime with that meaning. Both uses share one word for two quantities.

I am renaming the accessor to sinceStart instead of adding a duration method, because no caller here wants a duration from it. In this file only the two loops change, and their logic stays the same. The declaration, the definition and every caller must change together. That includes LapAlerts, LapAnalysisModel with its m_lastLapTime member, and the tests with their lapTimes helper, since any missed use will fail to build. The behaviour does not change, so the existing tests only need to keep passing.